The FM radio settings window hard-codes its title and carries its own translations between stored setting values and the controls. The step list maps steps 1 to 3 onto items and sends anything else to the first. The receiver switch shows checked when the stored value is 0. The other settings windows (optional functions, DTMF, scan) have the same kind of per-window logic. I want the title and these value-to-control rules to come from the shared setting descriptions, so each window keeps the same behaviour and that behaviour lives in one place.

Right now TFmRadioWindow sets its title to the literal "FM Information". LoadFmSettings reads TSetting::FmStep and shows step - 1 only when the step is between 1 and 3, otherwise index 0. StoreFmSettings writes currentIndex() + 1. cxFmDw is checked when FmReceiverOn reads 0, and storing writes 0 for checked and 1 for unchecked. The other windows are getting the same treatment: their titles, mode and battery tables, and code helpers move into SettingTexts, and their load and store paths go through LoadLists/StoreLists plus the checkbox helpers. The FM window should follow that pattern rather than keep its private rules.

My plan is to take the title from SettingsWindowTitle using the window's object name, "fFmFun". cxStep will go through LoadLists/StoreLists, and cxFmDw through LoadCheck/StoreCheck with TSetting::FmReceiverOn. For that to keep behaviour, the shared description of FmStep has to reproduce the offset of one and the fallback to the first item for 0 or out-of-range values. FmReceiverOn's check mapping has to be inverted, so that 0 means checked. This is probably data in the setting table, and it still needs a look. I should also confirm that cxStep is named with ControlName so LoadLists finds it, and that the title text for "fFmFun" is still "FM Information". The min and max limit boxes and the Modified flag stay as they are.

Tests should pin down a few things:
- A stored FmStep of 0, 1, 3 and a value above 3 selects indexes 0, 0, 2 and 0.
- Storing index i writes i + 1.
- A receiver value of 0 loads as checked.
- Unchecking the receiver stores 1.
- The window title is unchanged.